Formatting across the imaging code and its tests does not match the project's formatter settings. Some statements are wrapped early at a narrower width, and others run well past the intended limit. One test file also lists its includes out of sorted order. As a result, every run of the formatter produces unrelated whitespace churn that buries real edits in review. The sources should be brought into line with the formatter's current settings so that reformatting any file is a no-op. Behaviour must not change at all.

In this file, several statements are broken across lines even though they would fit within the wider column limit the formatter now uses. These include the shape check in CopyInPlaceIfSameShape, the one-line forwarding body of CDibImage::SetPixel, the bounds asserts in GetPixelLocked and SetPixelLocked, and the GlobalBlock::Allocate call in CreateBlock. Other files have the opposite problem. The seed generator and SimulatedBoard::IsClipFileMissing, for example, have single lines longer than the limit. So the cause is not one bad wrap. The sources are wrapped at different widths, and they do not match a run of the tool over the whole tree.

I could hand-edit only the worst lines. That would leave the tree out of step with the formatter, though, and the next person to touch a file would get the same noise. I'd rather run the formatter everywhere under the current configuration and accept the output as it comes. That means joining lines that now fit, and breaking those that don't. Where the tool chooses an awkward split, I keep its choice and don't fight it by hand, since a manual tweak would simply be undone on the next run. Examples are the argument list of Set with the BgrPixel initializer, and the lambda passed to ReplaceByTurned in Rotate90.

The main thing to watch is that nothing but whitespace and ordering moves. The asserts and the CopyInPlaceIfSameShape condition must keep exactly the same operands and operators. The comparisons on width, height, pictureBytes and GlobalSize need to read identically after joining. Brace-less for loops that get split onto two lines still own only their single statement, which I should confirm by eye. The one non-whitespace effect is the include reordering in the rotation test. There, locked_picture.h and owned_picture.h now come after the imagelib/quadmap headers. If either local header relied on something the earlier ones happened to pull in, the build would break. The reverse could also happen if a quadmap header leaned on them. I should check that each of these headers compiles standalone.

No new test is needed, because behaviour is meant to be identical. The check is that the whole project still builds and the existing suite passes unchanged, including the RotateDib and ScanQuadBlend tests whose bodies are rewrapped. A format check that runs the formatter in dry-run mode and fails on any difference would pin this state down. That check probably belongs in CI so the drift does not come back.